The queue listing always decodes MIME encoded-words ("=?...") in header fields, both in the JSON output and in the column-formatted text output. Whether those words get decoded should follow a single configurable setting, so users who want the raw header text can see it in both listing forms.

Right now, jsonrecord calls readfield with a hard-coded true for the decode argument whenever a field has eight-bit bytes or contains "=?". The textline used by listrecords is built from the column count alone, so it probably has its own fixed idea of whether to decode. The two output paths can't be steered, and they could drift apart. I'll include "words.h", which I expect to expose a decodewords setting. I'll pass that to readfield in place of the literal true, and hand it to the textline constructor next to columns, so both paths read the same value.

This means textline needs a constructor that takes the flag, and words.h has to declare decodewords; I still need to check both. The pre-filter on eightbit and "=?" stays as it is, so fields with neither are still skipped. A test should list a queued message with an encoded Subject with decoding on and then off. It should confirm that JSON and text both show decoded text in one case and the raw "=?" form in the other.